When the USB library cannot be loaded, a single press shows two message boxes. The first gives the loader's reason. The second repeats the failure as if the board were simply absent. Users should get one box per press that says the library is missing and what that means, not a second misleading one. This applies to both the Win32 and Qt front ends.

Right now main gives the raw Win32MessageSink to three consumers: the DynamicUsbLibrary load-failure callback, which calls messages.showMessage(loadFailureMessage(failure)), BoardLink, and the panel window. None of them knows what the others have already said. So when the library fails, the callback shows its box, and BoardLink probably goes on to report that no board answered through the same sink. That makes two boxes for one cause. The fix belongs in a layer that sits between the faces and the real sink. It should know that a library failure has just been reported and suppress the redundant follow-up for that press. Teaching BoardLink about load failures would spread the concern across the link layer.

I'll wrap the sink in a panel-level object, windowMessages. The callback reports through libraryFailed(failure), and BoardLink and the window get the wrapper instead of the raw sink. The raw sink keeps its setOwner call, because the owner window still has to parent the box. The Qt main needs the identical rewiring. A test should pin down that one press with a missing library produces exactly one message carrying the loader's reason and its meaning. It should also check that a later press reports again and does not stay silenced for good.